The test helper that reads SDCC listings keeps only the last place of a C line label that appears twice. That happens for a function's closing line, which SDCC writes before and after its epilogue, and for a loop's heading. The linker's records lose one of those places too, so the expected line table built from the listing cannot check them. The helper should report every place a label is written, so that such lines can be tested.

Today readListing collects label names into `pending` and keeps a map from name to Line. When the next addressed instruction arrives, it writes that address into each pending name's entry. Only after the whole file is read does it push one Line per distinct name into cLines. A label written twice therefore overwrites its earlier address. The comment even says this is on purpose, "as the linker does." That was fine while the expected table only had to match the linker. Now the table is meant to read the listing for exactly the places the linker's records drop, so collapsing duplicates hides those places.

The fix I want is simple. Keep a vector of pending Lines instead of names. On the next addressed line, fill in the address and push each one straight into cLines. The map, and with it the `<map>` include, goes away. A label that appears twice then yields two entries, one per address, in listing order instead of name order. Anything that compares against cLines probably needs a look, because it could have assumed one entry per file and line or a sorted order. I would rather sort at the comparison than here. Labels that stack before one instruction still all share that address. Labels after the last instruction are now dropped, where before they came out with address 0.

A test should pin down a function whose closing line gets two addresses, one before and one after the epilogue, and a loop heading with both of its places. Lines written only once should come out exactly as they did before.